Several C++ sources and tests have fallen out of line with the project's formatter style. This test fixture is one of them: a long for-loop header and a call's wrapped arguments don't match what the formatter produces. The code should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the ForecastDatabaseTest fixture, the loop that walks bars backward from loaded.lastBar - 20 has its condition and its q -= params.step increment on one line, which runs past the column limit. The WriteBuildMarker call inside the per-security loop breaks after its first argument, while the matching call after the loop keeps ws.paths.programDir on the first line and aligns the braced initializer under it. Both spots are probably the result of hand edits that were never run back through the formatter. Other files in the tree show the same kind of drift in comment alignment and line breaking.

I will run the formatter rather than hand-wrap, so the loop increment moves to its own line and the inner WriteBuildMarker call matches the outer one. This is whitespace only. The loop bounds, the step, and the three marker values (i + 1 and the created and merged counters) all stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should come back clean.